The engine's audio block path only reaches the MIDI output device, so audio input arriving on the audio thread never gets to the recorder during a take. Recording audio needs those input samples captured with their timeline position. The block path should hand its input to the recorder as well as driving MIDI out, so that armed tracks actually receive recorded audio.

Right now the block path's I/O object is built with just the atomic MIDI output device, and its comment still says the recorder joins "once recording exists". Its only ways out are MIDI note sending on channel 1 through JUCE. The block processor already calls captureInput on BlockIo with the inputs, channel count, block start and frame count, so nothing there needs to change. All I need is for the engine's BlockIo to forward that call into the Recorder. I will pass the core's recorder into the constructor next to the device and keep it as a reference. Both outlive the block processor that makeBlockProcessor creates.

captureInput hands numFrames over as std::int64_t, but Recorder::captureBlock takes an int. The block path splits its work into sub-blocks of at most 8192 frames, so the narrowing cast is fine, and I will write that down where the cast is made. The override has to be noexcept, so captureBlock has to be callable from the audio thread without throwing. That is worth checking. The recorder decides for itself whether a take is active, so this forwarding needs no recording guard of its own. A test should pin down that a transport.record with armed audio tracks, followed by processing blocks, leaves recorded frames that transport.stop turns into clips. A MIDI-only recording should still leave the recorder inactive.